Our SQLite statement helper lets bind failures pass unnoticed: every bind result is thrown away, so a statement with a bad parameter still runs. Callers also bind each parameter by hand, one at a time, and reach into the raw handle to bind NULLs or read integer columns. Nothing groups several writes so that they all apply or none do. I want statements that bind their parameters in one place, including empty-as-NULL text and optional values. A failed prepare or bind should stop the statement and report that error. I also want a write transaction that rolls back unless it is committed and never stays open on the connection.

Today SqlStatement is a plain struct with a public handle. Callers prepare it, then call Bind or BindOrNull once per parameter with the index written out by hand. Step returns SQLITE_ERROR only when the handle is null. The return code of each sqlite3_bind_* call is dropped. So if a bind fails, for example a blob that is too big or an index out of range, the statement still steps with that parameter unbound, and the row is written wrong. The account store also calls sqlite3_bind_null on insert.handle and sqlite3_column_int64 on query.handle directly, so the wrapper does not actually own its handle.

I'll make it a class with a private handle. The constructor takes the SQL followed by the values, and a fold binds them to ?1, ?2, and so on in order. This removes the hand-numbered indices, which drift every time a column is added. It also makes binding the only thing the constructor does, so there is one place to record failures. m_result keeps the first failure from prepare or any bind, and Step returns that code without running the statement. Keeping the first failure matters. When prepare fails the handle is null, and the later binds would each report a misuse code that would hide the real error.

I need overloads for all the value shapes the callers use. Text is bound directly. A const char* goes through std::string so that literals work. Blobs are bound as blobs. std::int64_t is bound as an integer, and plain int forwards to it. Empty-as-NULL text gets a small wrapper type. Explicit NULL gets a tag type, and an empty std::optional<T> binds NULL too. That lets Create bind its optional password hash without branching. Readers get an Int64 accessor, so no caller has to touch the handle any more. NULL reads as 0 there, as it reads as empty in Text and Blob.

Separately, I'll add a write transaction that runs BEGIN IMMEDIATE. The caller checks whether it has begun and does nothing if BEGIN failed. If COMMIT fails, it rolls back. The destructor rolls back anything still open. Either way the connection is never left inside a transaction, which would otherwise make the next BEGIN on the shared connection fail. Every store that builds SqlStatement has to move to the new constructor. That includes the account store's ReadUser and Create, and the cloud user store's insert. Their hand-written Bind calls and any use of handle go away.

Tests should cover these cases. A statement with a failed prepare returns the prepare error from Step, not a misuse code. A bind failure stops the statement and no row is written. Empty text bound through the wrapper lets two rows share an empty value in a UNIQUE column. An empty optional stores NULL. A transaction destroyed without Commit leaves no rows and leaves the connection in autocommit mode. A successful Commit persists its writes.